The gain window gets out of step when the input/output side is switched from another window. For example, typing a level in the mixer window makes the outputs the current side. The gain window then keeps its old title, faders and readouts, and an open level panel for an input stays up. Its "+" and fader drags may then act on the wrong channel. The gain window should show the current side before anything acts on it. Separately, "+"/"−" steps on a stored value that a processor reported out of range should start from that value held to the field's range, not send an out-of-range result.

The gain window probably decides which side it shows, inputs or outputs, when it is opened or refreshed by its own controls. When the mixer window accepts a typed level, `ioselect` becomes 1, but nothing tells the gain window. The window keeps the title "Gain Dev1 In", the input faders and readouts, and an open `Rectangle1` panel still holding input 3's gain. A click on `add1[2]` or a drag of `fadin[2]` would then address whatever index the stale strip implies. The user expects the output the strip should now be showing.

I want the change of side to reach the gain window as soon as it happens. The window should retitle itself to "Gain Dev1 Out" and reload each strip from the output gains; output 3 at 150 reads "-2.5dB" with the fader at 70. An open level panel that belonged to an input's gain has to close, because an OK there afterwards would be ambiguous. I also want the step and drag handlers to work from the side the strip is currently showing, so a stale view can never target the other side's channel. Relying only on the window redrawing at its next paint is not enough. A click can arrive first, so the handlers themselves must act on the side now shown.

The second problem is steps on values outside a field's range. A processor can report a gain of 300 or −7, or a mix level of 500 or −3. The current step code probably adds or subtracts one from the raw stored value and sends the result, which stays out of range. The step should first hold the stored value to the field's range and then step. A gain of 300 stepped down should send 219, and −7 stepped up should send 1. For mix levels, 500 stepped down should send 160, and −3 stepped up should send 1. The readout for the 300 gain should show "35dB". This should hold in both the gain and mixer windows, so both step paths need the same clamp. I still need to check the exact limits each field uses so that the clamp matches what the fader itself allows.

Edge cases to watch: a drag begun after the side switch must send its ticks and release only for the output. The input's stored gain must not be touched. Closing the panel must not send anything. With the mixer window closed after the switch, the gain window must still act on outputs.

The tests should pin down the following. After the mixer edit, `ioselect` is 1, and the gain window has the new title, readout and fader value, with the panel hidden. "+" on strip 3 moves output 3 from 150 to 151. A drag to the 0 dB point leaves it at 160, while input 3 keeps its original value. Every LVL0 frame sent carries io 1. For clamping, the LVL0 values sent are exactly 219 then 1 and the MIX0 values are 160 then 1, and the fake processor's record matches. I'll also save a grab of the refreshed gain window as an artifact for visual review.